Deleting several selected objects at once, or cutting them, leaves one undo step per object. A user who deletes three things has to press Undo three times, and the history fills up with separate "Delete X" entries. The same happens while an object is isolated: the deleted objects come back piece by piece, not together. A multi-object delete should be a single step of the history, named for how many objects it removes. One Undo should bring every object back with its isolation records as they were, and Redo should remove them all again. The script `delete` command should also accept several paths.

Right now the DeleteObject action carries a single ObjectId. The Doer looks that id up and records DeleteStep(document, object), and the DeleteObjectStep names itself "Delete " plus the object's name. The studio's Delete and Cut handlers loop over TopmostObjects and perform one DeleteObject per id, keeping only the last step name. That loop is the cause: each iteration records its own step. The script session's Delete demands exactly two words. SubtreesStep already holds a list of ids in ids_, so one step can already cover several subtrees. Only the action and the constructor are limited to one object.

I could batch the loop in the studio code into some kind of compound step. But SubtreesStep already takes a vector, so it is simpler to make DeleteObject hold a vector of objects and give DeleteObjectStep the whole list. The name becomes "Delete <name>" for one object and "Delete N Objects" otherwise. Every call site that builds DeleteObject{id} changes to the brace-list form: the actions tests, the studio documents test, the undo-across-press test, the benchmarks and the two random-action drivers. Cut and Delete in the studio then perform a single action and return its step.

Edge cases. A child named together with its parent must not be deleted twice. DeleteStep therefore drops any object that has an ancestor in the list, and it drops duplicates, so the step only gets topmost objects. A missing id refuses the whole action before anything happens. An empty list refuses as NoObject(0). I will document on the struct that naming a descendant changes nothing. The session command loops over every word, resolves each path, and fails on the first one that does not resolve. Its help text becomes "delete PATH...".

The test goes into the undo-across-press suite. It isolates, adds an object while isolated, then deletes neighbour, child, chosen and the made object in one action. The child sits under chosen, so the name should read "Delete 3 Objects" and the undo count should grow by exactly one. All four objects must be gone. After Undo the view should equal the isolated view, chosen and child should get their original records back, and the made object should still have none. Redo removes all four again. A final Undo and Press should restore the original view, apart from the extra made object.